The expense window is to show internal rates next to the external ones in its service catalogue and its employee list. Today the test fixture seeds only external rates. Every employee and every catalogue entry has an internal rate of zero, so tests cannot tell whether an internal rate was read, shown or carried into a record. The fixture should seed internal rates as well: a real one for at least one employee, and a distinct one for each catalogue entry. Existing tests that only care about external rates must keep working unchanged.

Today the fixture's setup creates two employees, Meier at 120 and Schulz at 80. The Mitarbeiter helper writes only Stundensatzext and its converted AlDispStundensatzext, so StundensatzInt and AlDispStundensatzInt are left at whatever the table defaults to. Katalog likewise writes Satz and AlDispSatz and leaves interSatz and AlDispinterSatz out. The shared panel now carries a flag for the internal rate, and Mitarbeiterdaten gains stundensatzInt and alDispStundensatzInt. Any test of that path would compare against zeros, and zeros cannot show a wrongly chosen column.

For employees, I add an optional third argument to Mitarbeiter for the internal DM rate, defaulting to "0", so every existing call keeps its meaning. I then give Meier "70" and leave Schulz without one. That gives one employee with an internal rate and one without, which is the contrast a test wants. The euro column is derived the same way as the external one, through DMEuroUmrechnung(in, 1), so the fixture stays consistent with how the program pairs the two currencies. I would rather not have each test insert its own rows with internal rates. The catalogue and employee list are read once from the master database, and seeding them centrally keeps every test on the same data.

For the catalogue, I do not want to widen the Katalog signature and touch every call. I derive the internal rate as half the external raw value, in both DM and euro, and note that in a comment. The value is distinct from the external one, so a mix-up between the columns shows. Two entries already have a zero in one currency: "1.2" has no euro rate and "2.0" has no DM rate. Their internal rates are then zero in the same currency, which keeps the "only one currency set" cases intact. Halving is integer division on the raw value, so a test's expected figure should be computed the same way or checked against the seeded raw values, not typed as a rounded decimal.

The record helper's struct is currently named Aufwand. I rename it to Eintrag and update Erfassen to take it. Inside the fixture, the name Aufwand probably clashes with, or reads too much like, the expense window type the new tests will use; whether it truly collides still needs a look. The fields stay as they are, including the interSumm and alDispInterSumm defaults of "0".

I switch stamm_ and projekt_ from unique_ptr to shared_ptr. Probably something the tests now construct wants shared ownership of the databases rather than a reference. I need to check where these pointers are created in setup and that nothing moves out of them. Callers that dereference them are unaffected.

Tests built on this should pin down several things. Picking Meier in the expense window should yield the internal rate 70 and its converted euro value, while Schulz yields zero. Catalogue entry "1.1" should show half its external rates as the internal rate. The existing invoice-position tests must still pass with the extra columns filled, which shows that the external-rate path ignores the internal columns.